Signing in turns every failed answer into 401 "Sign-in failed.", even a 404 from a mistyped server address or a 500 from a broken server. That sends users looking for a wrong password when the real problem is elsewhere. Only a missing or empty token in an otherwise accepted answer should count as a refused sign-in. Real HTTP errors should keep their own status and the server's message. Also, when the user cancels a call, the resulting error should say "Cancelled." and be clearly recognisable as a cancellation, so callers can stay quiet instead of reporting a failure.

Today the login path in the remote connection treats a whole family of answers the same way. An empty token, a missing token, a JSON `null`, a 204, and a bare 404 all end in an `ELabError` with status 401 and "Sign-in failed.". The existing `SignInWithoutTokenIsRefused` test pins this down, and the 404 case is the one that is wrong. That case is an HTTP error, not an answer with a missing token, and folding it into 401 hides a bad address behind a password message. I keep the four token-shaped cases in that test and drop the 404 from it.

The fix is to let HTTP error answers on login go through the same error handling every other call uses, rather than special-casing them. That handling gives the server's JSON `message` when there is one. With a JSON error that carries only a `code`, it gives the long "XData server request error." text with Uri, status code and error code. For a non-JSON body it gives the reason phrase, such as "Not Found" or "Internal Server Error". Only a 2xx answer that lacks a usable token should become the synthetic 401. A genuine 401 from the server keeps its own message, "Wrong user name or password.", instead of being replaced. A 403 "Account locked." likewise reaches the user. A new table test, `SignInRefusalsKeepTheirOwnStatus`, covers HTML 404, JSON 404 with and without a message, plain-text 500, 403 and 401. In each case it checks that the status and message survive, that the error is not a cancellation, and that the connection is not signed in. The long message embeds the full login URL, so the test builds it from `Server.BaseUrl()`.

The second need is cancellation. The service client now throws `ECancelledError`, a subclass of `ETransportError` whose text is "The call was cancelled.". Passed through `RaiseLabError` unchanged, that would read "Tavrin does not answer: The call was cancelled.", which is misleading. So `RaiseLabError` must test for `ECancelledError` before the general transport case. It should produce status 0 and "Cancelled.", and set a new `Cancelled` flag on `ELabError`. Callers then decide from the type, not by comparing message text. For that reason a plain `ETransportError` with the same wording, or an `ELabError(0, "Cancelled.")` built by hand, must not be marked.

One edge case is an `ELabError` that goes through the funnel a second time. It has to come out with its `Cancelled` flag intact. If `RaiseLabError` rebuilds the error from status and message rather than rethrowing the original, the mark would quietly drop. I need to check how it handles `ELabError` today and make sure the flag is copied.

For the end-to-end test, `AnAbortedCallIsMarkedCancelled` signs in, calls `Abort()` on the client, and then makes a call. It relies on the abort request still being pending when the call starts, so I should confirm the call path does not clear it first. The test expects status 0, "Cancelled.", the flag set, and no request recorded by the server. It then pushes a garbage answer and checks that this status-0 failure is not marked as cancelled, which keeps "no answer" and "cancelled" apart.

The `RaiseLabError` rules test gains the cancellation mapping and a small helper that reports the flag. That helper covers the positive case, the case where a marked error passes through again, and the three look-alikes that must stay unmarked, including the existing `WithMessage` error.